The data-driven tests fetch each row's value into a named local with QFETCH, even when that value is read only once a few lines later. These one-use locals make the test bodies longer and separate each value from the place that uses it. I want these test functions to read each data value where it is used, with what they check staying the same.

In this file, the gallery sort test fetches "texts" and "order" into locals, headerClicks fetches "clicks", and filter fetches "typed". Each one is used exactly once: texts is split into words, order goes into testutils::ints for the comparison, clicks drives the loop, and typed goes to QTest::keyClicks. The "sort" value is different. It is used for the column, and also again for the direction through sort.endsWith('+'), so it keeps its QFETCH. The project's testutils probably already offers, or is gaining, a typed fetch<T>(name) helper, and the other test files are moving to it the same way.

The helper returns the value straight from the current data row. That means the same column name and the same type as before will give the same value. I have to make sure each requested type matches the column as it is declared in the _data functions, because QFETCH would have caught a mismatch and the helper probably asserts on one too. In the range-for over the split clicks, the temporary QStringList has its lifetime extended, so that use is fine. There are no new tests to write. The existing rows should pass unchanged, which pins down that the behaviour is the same.